The test helper that plays the operator in GUI tests has a flaw. If a scripted step's condition never comes true, the test hangs forever, often inside a modal dialog or a run's wait. CI then stalls with no clue which step was stuck. What I want: after a bounded time (about a minute by default, adjustable per test), the driver stops waiting and reports on stderr which step it gave up on. It should also close whatever modal windows are open so the code under test returns, and the test fails cleanly through Done() returning false.

Right now UiDriver's timer calls Tick every 5 ms. Tick returns early when the queue is empty or when the front step isn't ready. Otherwise it pops the step and defers its action with a zero-delay singleShot. Nothing limits how long a step may stay not ready. If a condition never holds, the timer keeps firing forever and the event loop keeps running. That loop is often a nested one from a QMessageBox or the programmer QDialog, so the test process never exits.

I'll compute a deadline on the steady clock when the driver is constructed. The constructor takes a duration that defaults to 60 seconds, and I'm making it explicit since it now has a single argument. Tick checks the deadline only while steps remain. A finished script therefore never triggers the give-up path, even if the test runs on past the deadline. Past the deadline Tick calls GiveUp. That prints Pending() once, guarded by a flag so the message isn't repeated every tick. It then closes the current activeModalWidget.

Checking the modal widget on every tick, rather than once, matters because closing one dialog can drop into another modal or a further wait. Each tick peels off one layer until the outer code returns. A QMessageBox gets done(Cancel) directly. Any other QDialog gets reject() through a singleShot bound to the dialog, so it doesn't run inside the timer slot, and if the dialog is destroyed first the call is dropped. For the programmer dialog, rejecting should amount to "Выйти" and end the run. That equivalence still needs checking in the dialog's code. Done() already reports false while steps remain, so the test fails without extra plumbing. A test should script a step that is never ready with a short deadline, open a modal box, and assert that the call returns and Done() is false.